The file that spawns tools with posix_spawn also carries the program-wide record of running process groups. That record covers the stopping flag, the count of runs still in progress, and stop/wait/allow. It also holds a "start detached" helper that leaves a thread behind. Shutdown now has to go one way for Quit, signals and the command-line `generate`, so this bookkeeping should stand on its own and be shared rather than live among spawn details. The runner should keep only spawning, piping and reaping, and behave exactly as before toward stops and cancellations.

Today the runner keeps a never-destroyed `Running` object holding a mutex, a condition variable, a set of process-group ids, a count of `runProcess` calls not yet returned, and a `stopping` flag. `CallCount` raises that count at the top of `runProcess` and lowers it on return, waking `waitForProcesses` when it reaches zero. `refusedBeforeStart` reads `stopping`. `registerGroup` inserts the new group and kills it at once if a stop already came. `unregisterGroup` takes the group out before reaping and copies `stopping` into the result. `stopAllProcesses`, `waitForProcesses` and `allowProcesses` expose the flag and the wait to the rest of the program. None of that needs posix_spawn, pipes or scratch folders. It is shared state that the companion's stop path and `generate` both lean on.

I am moving it into a unit of its own under platform, reached from this file through a `processTable` namespace. The runner keeps the same call sites: the counted guard at the top of `runProcess`, the stopping check before anything is created, registration right after spawn, and unregistration before `reap`. I considered keeping it file-local and exposing only the three free functions, but that leaves the table's lifetime and locking tangled with process details. It also makes it awkward to give the table tests of its own. I also change `unregisterGroup` to return whether a stop is in progress instead of writing into `ProcessResult`. The table then knows nothing about results, and `runProcess` sets `result.stopped` itself.

The ordering guarantees must survive the move unchanged. A stop that lands between spawn and registration still has to end the group the moment it is registered, so the check and the kill stay under the same lock as the insertion. The group must leave the set before `waitpid`, because once reaped its id may be reused and a late `stopAllProcesses` must not hit a stranger. The cancel reaction is cleared before reap for the same reason, and that part stays in the runner. The call count still covers refused runs, because the guard is built before the refusal check. The table must still never be destroyed, since a tool thread may finish a run while the program is exiting with `_exit`.

`startDetached` also leaves this file. It spawned a session leader with its streams on /dev/null and then detached a thread just to `waitpid` it. That detached thread is the kind of loose end the shutdown work is removing elsewhere: the HTTP server's lingering threads now get joined, and `generate` now handles its signals on its own loop instead of on a `sigwait` thread. I need to look at who calls `startDetached` and make sure they still have it wherever it ends up. Dropping it lets `<thread>` go from this file, and `<mutex>`, `<condition_variable>` and `<set>` go with the table.

Elsewhere, the declarations of `stopAllProcesses`, `waitForProcesses` and `allowProcesses` probably have to point at the new unit. The companion's `stopOnState` still calls `waitForProcesses` with a one-second limit, and the `generate` command no longer calls `stopAllProcesses` from a signal thread. The build files need the new source, and the `platform/ProcessTable.hpp` include goes in here.

Tests should pin down the table's behaviour directly. With no calls open, a wait returns true at once. With a guard held, it returns false once the limit passes, and true as soon as the guard is released. After a stop, the stopping check reports true, registering a group kills it immediately, and unregistering returns true. After allow, unregistering returns false. Through the runner, a run started after a stop comes back `stopped` without spawning anything. A run stopped mid-way is killed, reports `stopped`, and the wait then succeeds.